The emulated press always delivers its text in chunks every 250 ms. That makes long scripted runs, such as playing a full recorded stroke in an automated scenario, slow to finish. Scripted callers need a way to ask for a shorter delivery interval. The program itself should keep the current 250 ms pacing.

Today the EmulatedPort constructor wires m_emitTimer to onDataEmitTimer and always starts it with kTickMs. The header comment gives that as 250 ms. Nothing outside the class can change the pace, so a scripted run that streams idle samples and a whole stroke in kStrokeChunkSize pieces, plus kStatusLinesAfterStroke status lines, is held to that rate. I could add a setter that restarts the timer later, but then a window exists where the timer already runs at the default rate. Passing the interval into the constructor avoids that. I'll make it a trailing parameter defaulting to kTickMs so existing callers that pass only a port name, or a name and a parent, keep compiling and behaving as before.

A zero or negative value would make QTimer fire as fast as possible or misbehave. So a non-positive tickMs falls back to kTickMs. The header declaration and its comment must match, noting the program never asks for a shorter interval. A test should check that a short tick delivers chunks sooner. It should also check that zero or a negative value still ticks at kTickMs, and that the default constructor is unchanged.